When importing per-second values, rows whose heading code and broadcaster name match no known broadcaster are stored quietly. In this sample 142 such values reach nobody. The user should be told, after a committed run, how many values have no broadcaster, and each unmatched heading should be listed in the log.

Today `ImportRun::run` shows only `importResultMessage(result)` once the run has finished. Nothing reports per-second values that resolve to no diffuseur. The test pins that silence: with only TF1 known via R000A, it expects `view.messages` to be empty, even though the other headings match nothing. I want the run to say so. The generic result message is shared by every import kind, so I'd rather not stuff an import-specific count into it. Instead I'm adding a virtual `resultNote()` hook on `ImportRun`, empty by default. `run` shows it as a second message after the result, only when `finished`. `ValeursSecondeImportRun` will probably count the unmatched values and log one line per unknown heading while it writes.

The test should pin the exact message text with the count 142 and that messages holds only that one entry. It should also pin that the log has 71 lines containing " : aucun diffuseur", one per heading, not per period. One concrete line, for R001B labelled "TF1 (B)", shows the log names both the code and the broadcaster label. The existing counts of 144 stored rows and one import must stay unchanged. The test clears `view.log` beforehand so earlier steps don't pollute the filter.